The transaction outcome now has a case for work that declines to commit, but the register service's switches over that outcome ignore it. Each switch should handle every outcome explicitly, so that none is silently unhandled and the compiler's checks for missing cases stay meaningful.

Two places switch on `TransactionOutcome`. In `TRegisterService::run`, `Committed` returns `TTaskOutcome::Committed`. `RolledBack` breaks out, after which the step is checked and `Step::Stop` becomes `Stopped`. In `BatchWeights`, `RolledBack` sets `r.outcome` to `TTaskOutcome::RolledBack`, next to `Committed` and `Refused`. Neither switch has a case for the new `Declined`, so it would drop through unhandled, and the build probably warns about an unhandled enumerator. Neither caller asks for declining. In `run` a false result from the work is a failure or a Stop, and the work in `BatchWeights` never declines. So `Declined` belongs with `RolledBack` in both places, and a short comment on each should say why.

I am not adding a `default` branch, because it would hide the next enumerator from the compiler's check. The record form's `Save` needs the same treatment and gets it alongside. Other switches on this enum elsewhere in the project still need a look. Since `Declined` should not occur here, a test can only confirm that the rollback and stop paths behave as they do now.